When a signed publish or re-sign works out its serial, the tree's own publication file may give a number that the signed records contradict. Today the command-line tool says nothing about this. The maker should see that explanation on the console when publishing or re-signing, so they know the tree's file was overruled.

The serial logic now decides the current serial from the key holder's record and from the verified signed records. The tree's own file only informs that decision. When the file claims something else, the explanation goes into a new `note` field on the PublicationRecord. That field is for the maker and is not written to the file. Today, `publish` and `resign` in this file print only the "Published …" or "Re-signed …" line and then what reportSigned reports, so the note would be lost.

I'll add a small helper beside reportSigned that prints the note on its own line to std::cout, and only when the note is non-empty. I'll call it right after publishReleases or resignTree returns, before the summary line, so the warning comes first. Unsigned runs probably leave the note empty, so their output stays as it is. Tests should check that a contradicting tree file produces the note line on a signed publish and on a re-sign. They should also check that a normal run prints no extra line.